The command-line tool cannot check whether a client's stored tokens actually work against QuickBooks Online, Xero or Deputy. Users only see token health, with no live check. They want a `test` subcommand that makes one read-only request per set and reports ok, needs sign-in, or failed, so broken connections show up before they are needed.

Commands today offers clients, status, renew, api, export and import. It takes a broker URL in its constructor and passes it to EndpointOverrides::fromEnvironment, which parses TALLYFORGE_ENDPOINTS on its own. A live check needs the same endpoint resolution as the shared skills code, including a QuickBooks sandbox address. So endpoint reading moves to skills::ServiceEndpoints, and the broker URL comes from there rather than from the caller. Keeping m_brokerUrl would leave two sources for the same address. I drop the constructor argument and the member, and whatever constructs Commands probably needs its call updated. I add a private test() next to renew() in the header and wire it into run() and the help text.

test takes CLIENT and an optional SERVICE, renews a refused token once before retrying, and exits 0, 1 or 2. Tests should pin down the argument checks and each exit status. They should also check that an unusable TALLYFORGE_ENDPOINTS entry still gives the named error.